When an import brings in a new applicant whose document number belongs to someone whose personal data was erased earlier, the command-line import says nothing about it. The office should be told who came back, when they were erased and why, so it can check that the person agrees before the data is kept.

The admin tool's `importar` command currently prints the counts, followed by any `posiblesDuplicados` pairs with their evidence, and then returns. The importer already imports people who were erased before without comment. Once `cImportador` collects a `reaparecidos` list during `fusionar`, the tool should report it. It should not block the import, because only the office can judge whether the person consented to being filed again.

I'm placing a block after the duplicates section, in the same style. It shows a count headed "Suprimidos antes", then one indented line per person giving their name, the erasure time formatted with `FormatearFechaHora`, and the erasure's detail in parentheses. When the list is empty nothing is printed, so existing output and exit codes stay the same. A test should run `importar` on a lot that contains an erased person's document and check that the import succeeds and that this block appears.